Scripts that do arithmetic, comparisons, assignments or increments on array elements or record fields run noticeably slower than the same code on plain variables. Today only plain variables and constants get the fast instruction forms. Anything indexed falls back to the general handlers, and pushing a variable never gets a fast path. Loops over arrays are among the most common script code, so they should get the same fast treatment. Errors must stay the same as before: out-of-range indexes, nil pointers and bad stack references must still be reported exactly as the general handlers report them.

The decoder's ChooseOp picks a fast internal op only when every operand is a plain variable or a constant (the PlainOperand check). CondGoto, CondNotGoto and SetFlag go fast only for OperandVar, and Inc and Dec likewise. PushVar always goes to the general IPushVar. The run loop's `fast` lambda mirrors this: it refuses any kind other than OperandVar or OperandConst. So an element like a[i] or a field r.x always takes the slow path, even when its type is one the fast handler can process.

The real limit is in the run loop, not the decoder. Fast handlers already check the operand types they expect at run time and hand off to the general handler when a check fails. So the decoder only has to rule out cases that can never work. I plan to teach `fast` to resolve indexed operands. It looks up the base cell through a small `varCell` helper and follows a pointer cell if there is one. It then takes the index from `o.index` or, for OperandVarIndexVar, from the index variable's cell, accepting only tcS32, tcU32 or tcU8. Finally it steps into the dynamic array or record. Any unresolvable case returns false, and the general handler raises the proper error. With that in place, ChooseOp can pick fast forms whenever the destination operand `a` is not a constant. CondGoto, CondNotGoto and SetFlag can always use their U8 forms, because `fast` accepts constants directly. PushVar gets a fast form for plain variables only. I will keep this decision in the decoder rather than in more run-time checks, because the check then happens once per instruction at decode time.

Adding indexed operands makes the interpreter read `Operand` more often, and its size matters for cache use. VarRef is currently a pointer plus a 32-bit offset and appears twice in each Operand. I will pack it into one word. Cells are 8-byte aligned, so a clear low bit means a global pointer and a set low bit means a slot whose offset is stored shifted left by one. The Global and Slot constructors and the global() and offset() accessors keep callers readable. I will also move `index` ahead of `var` to reduce padding. DecodeVarRef, ExecAccess::VarCell and the run loop all change to use the accessors. ExecAccess::FastVar becomes redundant next to the run loop's `fast`, so I will delete it, after checking that nothing else calls it.

There are several edge cases to watch. A stack slot past the stack's Count must still end in erOutOfStackRange through the general path. A nil pointer in either the base cell or the pointer dereference must fall back. An index variable of any other type must fall back rather than be truncated. Packing shifts the offset left by one, so on a platform whose uintptr_t is 32 bits the top bit of the offset would be lost. That probably needs a look, along with the stated alignment assumption for Cell.

The PushVar fast handler probably needs a cheap way to undo a push. The stack gains DropTop for a top cell with nothing to release, and the caller is responsible for checking that.

Tests should run each affected opcode with constant-index and variable-index operands on dynamic arrays and records, compare the results against the general path, and include nested pointer bases. They should also check that out-of-range indexes, out-of-range stack slots, nil pointers and wrongly typed index variables raise the same errors as before. Finally, they should confirm that globals and stack slots round-trip through the packed VarRef, including large offsets.